The cross-products functions take predictors only as a span of vectors of floats. The design matrix no longer stores its values as such vectors, so callers cannot pass its columns directly without copying every predictor. The functions should accept read-only views of each predictor's values instead.

Today centredCrossProducts and centredCrossProductsReference take std::span<const std::vector<float>>. The helpers checkedLength, withMeans and blockSums take the same type. The design matrix now keeps its columns in `predictors` rather than a `values` vector of vectors, and sdm::valuesOf hands back a std::vector<std::span<const float>>. Keeping the old signature would force a copy of every column per call, which wastes memory and time in the benchmarks. So I am changing the parameter to std::span<const std::span<const float>> throughout. I am not adding an overload, because every caller can build the views cheaply. The code uses only size(), empty(), iteration and indexing, so span fits. The views must outlive the call, so callers hold the vector from valuesOf in a local.

The header comment should point to sdm::valuesOf and keep the "predictors differ in length" rule. The tests need a helper that makes spans from their Columns, and the test that expects a throw for unequal lengths should still throw std::invalid_argument. The test that the fast version gives the same bits as the reference, NaN cells included, should stay as it is. The two benchmark programs probably need to build the views once and include <span>.